Several node tests need the same starting point: a scene that is already running, with the script-engine test double's record holding only the events that come after that. Each test builds this by hand today. One test clears the record only partway through, after it has attached its handler, and the others do not clear it at all. That repetition makes the tests noisy. It also lets startup events from running the scene leak into what a test checks. The tests should share one setup that always starts from a clean record.

Three tests in NodeTest repeat the same three steps: `Scene::create()`, `director()->runWithScene(scene)`, and `frames.step(1)`. Only ANodeTakenOffTheStageWhileItsChildrenEnterStopsEntering then calls `record->events.clear()`, and it does so later, after it sets up its call hook and just before `scene->addChild(parent)`. ANodeAddedWhileItsParentEntersEntersToo and RemovingAllChildrenLeavesAChildThatAHandlerAddedBack never clear the record. Whatever the scene's own startup sends to the double is still in `record->events` when they read it. That probably works today only because their checks happen not to look at those entries, which is fragile.

I want a protected helper in the fixture next to `named`. It takes the shared `ScriptRecord`, creates and runs a scene, steps one frame, clears the events, and returns the scene. Clearing inside the helper is the point: "a running scene whose events reach the double from now" is the real precondition every one of these tests wants. I could leave each test to clear for itself, but that is exactly what has already drifted. In the first test, moving the clear ahead of the hook assignment changes nothing, because assigning the hook does not record an event. The helper takes the record as a parameter rather than calling `installScriptEngine` itself, because one test sets `takeAsserts` on the record first.

For the two tests that never cleared, their recorded sequences now start empty. I still need to check that any expectations built with `nodeEvents` or position-based checks still hold, and I expect them to become cleaner, not to break. Other tests in the file that build a running scene by hand should probably switch to the helper too. They should still show the same behaviour afterwards, with no startup entries in their records.